The text box control misbehaves in two ways. When focus moves to another control, the selection set through SelStart and SelLength is lost, so SelStart, SelLength and SelText read back wrong afterwards. Also, pressing inside the field and releasing outside it still fires Click. A Click should fire only when both the press and the release happen inside the field. Programs that read the selection after focus changes, or that act on Click, need both to behave the classic way.

In the control's constructor, txt_text.onClick raises DispidClick with no condition. Whatever click the field reports gets forwarded, including a drag that ends outside its bounds. My fix is to record, in the mouse-up handler, whether the release point falls within 0 ≤ x < width and 0 ≤ y < height. The Click handler then raises only when that flag is set. I am guessing that the field reports its click after mouse-up, so the flag is current when Click runs. I need to confirm that order in the field code. MouseUp itself must still fire either way. For the selection, the field seems to collapse or reset it when it loses focus. A small shared helper, keepSelectionOnFocusLoss, applied to txt_text looks cleaner than patching this one control, because other field-based controls probably want the same behaviour.

The tests go in this test file. The first builds a form with two text boxes, focuses the first, and sets SelStart 2 and SelLength 3 on ReturnText "COM12". It then focuses the second box and processes events. It expects SelStart 2, SelLength 3 and SelText "M12". The second presses at (4,2), moves to (4,60), and releases there. It expects one MouseUp and no Click. A normal click inside should then give exactly one Click. The y of 60 is assumed to lie below the field's height of about 315 twips, so the release falls outside.